The AI's decision walk spends time stepping through every loop of every rule item, even when no call of that item can act. This happens when the current seat is in riichi or declaring it, or when a choice already stands and neither of the item's rules can ever replace one. Such items should be skipped outright, with decisions left exactly as they are, so the walk gets faster.

Today walk_item sets up each loop, steps through every combination of loop indices and calls the item's rules for each. The gate in com_rule_call_gated then refuses all of those calls in some states: every call for a seat in riichi or with riichi pending, and, while ai_reason marks a standing choice, calls of rules whose COM_RULE_INFO replace kind is COM_REPLACE_NEVER. Walking the loops only to have every call refused is wasted work. I plan a cheap check at the top of walk_item that returns early in exactly those cases. The item may act if either it.rule or it.rule_then could ever replace a choice. A rule id out of range counts as never replacing. A current_seat out of range makes the item not act at all. That matches what the gate would do, though I should confirm it.

The early return is only sound if no iteration changes state unless a call actually runs. set_loop writes op_value, and I need to check that nothing reads those values after a skipped walk. A test should compare decisions with and without the skip for seats in riichi, seats with riichi pending, and standing choices that mix never-replacing and replacing rules, including an item whose rule_then alone can replace.